When a write is interrupted (the process is killed or the machine loses power), its temporary file stays beside the target forever, and nothing ever cleans it up. We want later runs to remove such leftovers when they can prove that the leftover came from a dead run of ours and belongs to this user, and to say what they found. We also want an early, clear failure when the target folder cannot be written to, and a way to tell whether two paths lead to the same file. All of this must work on Windows as it does on POSIX.

The shared writer code now asks each platform a few questions: which process this is, whether a given process id still runs, whether a path is a plain file owned by the current user, whether a new file can be made in a folder, and what identifies a file. The POSIX side answers these with getpid, kill with signal 0, lstat and the stat device and inode. This Windows source has SameFile and the writer itself, but none of these answers yet, so it does not link against the new header.

For ProcessRunning I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, such as access denied for another user's process, counts as running, because a wrong "running" only keeps a file and a wrong "dead" deletes one. When the open succeeds, a failed GetExitCodeProcess or an exit code of STILL_ACTIVE means running, so a process that has exited but whose handle is still held elsewhere counts as dead. A process that happens to exit with code 259 looks alive, and an id that has been reused keeps its file. Both mistakes lean the careful way. I prefer this direct open to walking a Toolhelp snapshot.

IsOwnRegularFile first rejects directories, reparse points and devices by their attributes, so a junction or symlink planted under a temporary's name is never followed. It then compares the owner SID from GetNamedSecurityInfoA with the token user's SID using EqualSid. The token buffer is sized by a first GetTokenInformation call, and the descriptor is released with LocalFree on every path after it is obtained. Files written from an elevated session may carry a group as owner rather than the user. Those probably stay behind, which is acceptable.

CanWriteIn makes a real probe file rather than reasoning about ACLs with AccessCheck. Only an actual create catches read-only media, full shares and inherited denials. The probe is opened with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it without a separate DeleteFile that could fail. It retries on ERROR_FILE_EXISTS, up to a hundred attempts. A backslash is appended unless the folder is empty or already ends in a separator, and an empty folder means the current directory. The probe name comes from NewTemporaryName, so it carries this process's id, and the stale-file sweep skips such names as this run's own. When every attempt collides, the reason reported is the file-exists text, which is odd but true.

IdentifyFile opens the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too and no other user of the file is disturbed. It then reads the volume serial number and combines the two halves of the file index into one 64-bit value. The new functions need aclapi.h, and the shared ClearStaleTemporaries logic should need nothing more from this file.

Tests should cover these cases. A temporary named with a process id that no longer runs is removed. One named with a live process's id, or with this process's id, is kept. A directory with a temporary's name is left alone. CanWriteIn on a missing or read-only folder returns false with a non-empty reason, and on success leaves nothing behind. IdentifyFile gives equal identities for two hard links to one file, different ones for distinct files, and succeeds on a directory.